Loading a saved configuration file is too trusting. A file whose line ends were turned into a lone CR by an old Mac editor loads, but its lines do not end the way the device sends them. A file cut off in the middle of a line is accepted, and its last value may be cut short. A file holding only the first few lines is also accepted, as if it described the whole device. Such files should load like the others, or be refused, and a loaded file should report which labels it actually holds.

Today FileBytesToListing drops certain CRs (each such drop is commented as keeping the LF that follows) and puts a CR before any LF that lacks one. A lone CR is left alone. In a file with no LF at all, no line ever ends in CR LF, so the value parser probably finds no line end after any label. After that the function checks only the size limit and the listing anchor. It never looks at whether the text ends in a line end, or at how many known labels the text holds.

I don't want every lone CR in every file to start a line. In an ordinary file a lone CR is the device's own byte and has to stay. So I decide once per file: if the cleaned text has no LF anywhere, each CR gets an LF after it. A test should round-trip the full listing with CR LF replaced by CR and get the original listing back. Truncation comes next. The device ends its listing with "OK" and a line end, so if the last character is not '\n' I return a new Unterminated error.

A file cut at a line end gets past that check, so I also count labels. One helper walks the parameter catalogue, skipping entries with an empty label, and every list row built by FormatListLabel. Using ExtractValue on the text from the anchor onward, it records the keys and list labels it finds along with found and total counts. A wrapper, ReadConfigFile, converts the bytes, counts, and refuses the file when found times two is below total, so at least half the labels must be there. It writes text and labels only on success. A test has to pin that down: after a refusal, the caller's text and labels stay unchanged. Other tests: a cut 400 bytes past the anchor gives Unterminated, an early cut at a line end gives TooFewLabels, a cut a little past three fifths is accepted with found below total, and every reported key appears in the text. Because the half threshold is a guess, every simulated device kind should also pass, with all interfaces or none and with 0, 8 or 16 sensor rows.

The listing parser has to change with this. ParseListItems currently keeps the old row on NoLineEnd, and that row belongs to whatever device was read before. A row that is missing, cut short, or longer than kMaxListItemValue should become empty instead.